The test that checks no caption is clipped at the default window size walks every page of the options dialog in English and Chinese. It never looks at the rows a selected preset shows, though. Those rows carry a preset's title and description, and the Chinese description can be long enough to be cut off. Nobody would notice. The test should also cover the dialog with a user preset selected, in both languages. It should do this in a configuration folder of its own, so it never touches the real user configuration.

Right now NoCaptionIsClippedAtTheDefaultSize installs each translation, builds the windows, and calls ExpectNothingClipped on the main window and on each tab of the dialog's Pages. It does that with whatever preset the picker holds by default. The panel holding a preset's fields is probably hidden unless a preset is chosen, and ExpectNothingClipped likely skips hidden widgets. So the preset's own title and description rows go unchecked, and a long Chinese description such as "MP4 格式，H.264 视频与 AAC 音频" could be truncated without failing anything.

For those rows to appear, the picker needs a preset to offer, and I want one I control instead of relying on whatever built-in presets exist. User presets are probably loaded from a presets folder under XDG_CONFIG_HOME/quorvane. I'll write a small RAII helper. It makes a TempDir, creates quorvane/presets inside it, and writes a JSON preset with titles and descriptions in both English and Chinese. It then points XDG_CONFIG_HOME at the temp dir, and in its destructor it puts back the old value or unsets the variable if it was never set. The test depends on that last part: other tests in the same process must not see a stale config path. The helper has to be constructed before the locale loop, and so before the windows are built, because the picker most likely reads the presets when it is created. I still need to check that the preset loader really resolves XDG_CONFIG_HOME at that point and not once per process, and that format_version 1 and those field names match the schema.

I'd rather not hardcode an index into the picker, since built-in presets may come first and their order could change. So the test walks the picker's entries until the fields panel, found by the object name pnlPresetFields, becomes visible to the dialog, and then asserts that it is visible. If the panel only shows for user presets, this lands on mine. Otherwise it lands on the first entry with fields, which is still a fair check. The test finds the picker with findChild<TPresetPicker*>, which needs the preset_picker header. It also asserts that both the picker and the panel exist before going further, so a renamed object fails clearly instead of crashing.

The check should pin down that, with a preset's rows showing, nothing in the dialog is clipped in either language. The failure message should name the language and the picker's current text, so whoever reads it knows which preset's rows overflowed. If the panel's object name isn't set yet in the dialog code, it has to be added there.